Closing the catalogue window while a phrase-list job is still running makes the window hang. It does not close until the background work finishes, because the pane's teardown waits for the worker. Phrase lists can take a while, so the user is left waiting on a window they have already dismissed. Closing the pane should return at once. Any work still in flight should finish or be dropped without touching memory the pane has already freed, and there should be no crash.

Right now CatalogueController's destructor calls frame_.tasks().JoinWorker(), and its comment says why: the phrase worker writes into job_. In PhraseLists the worker lambda captures a raw PhraseJob pointer taken from job_ and a reference to *commands_. Both are owned by unique_ptrs inside the controller, so the controller can't die before the worker does, and that is what blocks the close. Simply dropping the join would leave the worker writing through dangling pointers.

My plan is to turn commands_ and job_ into shared_ptrs and have the worker lambda capture copies of them by value, as job = job_ and commands = commands_. The worker then keeps the job and the commands alive by itself, and the destructor can be defaulted. I'm choosing shared ownership over some cancellation flag because RunPhraseJob already works on its own PhraseJob, so co-owning it is the smallest correct step. The header declarations need the same change to shared_ptr. The idle-wait callback still captures this and checks job_, and job_.reset() there only drops the controller's reference, so a running worker keeps its copy. It still needs a look whether frame_.StartIdleWait's timer is stopped when the pane goes. If it isn't, that callback would touch a dead this.

Commands() now has to create its object with make_shared. One remaining worry is that Commands() changes appendMode and phraseCounts on the shared object while a worker might be reading them. That was true before as well, but it deserves a check. A test should close the pane in the middle of a job and confirm that the close returns without waiting and nothing crashes. It should also confirm that a job left to finish normally still writes its result into the box.